Dragging a window by a draggable control sometimes leaves the application stuck. When the window manager is slow to start its move, the mouse release arrives at the control before the move has begun. The move then starts anyway and keeps hold of the keyboard until the user clicks again. A quick press-and-release on the drag area should never leave the window in that grabbed state.

Right now StartWindowDrag asks the window handle for startSystemMove. If that succeeds it returns at once and records nothing. Only the manual fallback sets m_dragging and the press offset. So by the time mouseReleaseEvent runs, the control can't tell that a system move was requested. It checks m_dragging, finds it false, and lets the release go through as usual. Normally the manager's move consumes the release itself, so any left-button release that reaches us while a system move is pending means the release came before the move began. A busy manager then starts the move after the button is already up, and that move holds the keyboard until the next click.

I'll add a member, m_systemMove, and set it when startSystemMove succeeds. PressAt clears it at the start of each press so an old value can't carry over. On a left release with the flag set, I clear it and call a platform helper, windows::cancelSystemMove, on DraggedWindow() to abort the pending move. That helper comes from platform/windows.h, which this file needs to include. The helper's behaviour on each backend, especially where there is no system move, still needs a look. After that, the normal m_dragging release path runs unchanged.

A test should check three things. A left release after a successful system-move request calls the cancel once. A later press resets the flag. The hand-run drag path is not affected.